The upkeep benchmark times the turns window's issue of turns using its own hand-copied INSERT into S_Takhlie, with the date, collector, user, station and type written into the text as literals. Nothing ties that copy to the statement the turns window really runs. If the window's statement changes, the benchmark keeps measuring the old one, and its figures stop describing the program. The benchmark should time exactly the statement the window issues, bound with fixed values. It should also build its key arrays the way the window does, so its timings stay honest as the code moves on.

Today the benchmark holds a string, Issue_Sql, that restates the turns window's INSERT … SELECT into S_Takhlie. The date '1402/06/20', Code_ST 7, ID_U and ID_SH 100 and ID_Noe_T 1 are all written into it as literals, and only the box array is bound. Array_Of builds the '{…}' literal by joining numbers itself. The window's own issue in Turns_Issue uses placeholders for all of those values, so the two statements already differ in form. Any later edit to the window's statement would leave the benchmark measuring something the program no longer runs. With literals the planner also sees constants where the real statement sees parameters, which can change the plan.

The fix is to make the window's statement a shared constant, Turns_Issue_Sql, in the turns code. Turns_Issue then uses it, and the benchmark includes boxes/turns.h and binds into it. I could keep a benchmark copy and only swap its literals for placeholders, but that still lets the two drift. Sharing the one statement is the point of the change. The binds must follow the placeholder order: date, collector (7), user (100), station (100), type (1), date again for Date_Sabt, then the box array. I'll wrap that in a small Issue helper so both the one-by-one loop and the batched call go through it. Array_Of then only adds braces around Turns_Joined, so the joining matches the window's.

For edge cases, the NOT EXISTS guard stays in the shared statement. A box that already has an open turn (BGN = 0) still yields no row, and the returned ID_S_T list can be shorter than the boxes passed in, just as before. Turns_Joined takes QList<qint64> while the benchmark holds QList<qlonglong>. On our platforms these are the same type, but I should confirm it compiles cleanly. The header has to declare Turns_Issue_Sql and Turns_Joined for outside use, and that still needs a look.

To check it, I'll run the benchmark against a throw-away server in both even and skewed modes. It should issue the same number of turns per run as before, one per box without an open turn, and the later writes should still receive the issued keys. The application's turns tests should keep passing with Turns_Issue on the shared constant.